In the interactive chat session, anything typed while a reply is being awaited or printed is not kept for the next prompt. On a terminal, keys pressed early should show up at the next prompt as input, whatever happens on screen in between. Otherwise fast typists lose or garble their input.

Right now each turn of the loop in run prints the user label, flushes stdout with console::try_flush_stdout, ending the session if that fails, and then calls console::read_line_after(user_label()). History is a free function, console::add_to_history. Nothing owns the terminal between turns, so while co_await client.chat is pending or print_reply writes out, typed keys are not held for the next prompt. Fixing this per call can't work, because the capture has to last across the whole session. So I give it an owner: a console::TypedLines object built at the top of run, before the heading is printed. It does the prompt, flush and read in one call, prompt_and_read, and keeps history, so add_to_history moves onto it.

The error paths should stay as they are. A prompt that cannot be shown still returns its error, and an empty optional still means end of input, handled like "exit". The TypedLines type itself still has to be written in console. When input is not a terminal it should probably act like a plain read. A test should check that lines typed during a pending reply come back whole at the next prompt. It should also check that a failed flush still ends the session with that error, and that EOF still ends it as "exit" does.